When a Calculate design fails, the design state is still overwritten by the failed request. Graph then sweeps at that request's rate and type instead of the last good design's. A failed design should clear the tables and leave the design state, listing and log untouched.

Right now RunCalculate calls WriteDesignState(request) as soon as the checks pass, and only then calls RunDesign. RunDesign reads the request back through RequestFromState. So if the design itself fails, the state already holds the failed request's type, order, ripple, rate and edges. Graph, which sweeps at the design state's sampling frequency, then works from a design that never existed. I could snapshot the state and restore it on failure, but that is easy to get wrong. Instead I'll take the request as values in a new RunDesignOf and write the state only after `designed` is true. RunDesign becomes a thin wrapper over RequestFromState, which is probably harmless because it writes back what it just read. RunCalculate must pass OrderRule::Even explicitly, since that was RunDesign's default.

The existing test already runs a good design and then a failing one, and checks that CoefA is cleared. I'll extend it to pin the state to the earlier good design. FilterType should stay kBandPass, FilterOrder 8 and Ripple 1.0. The listing should keep its 12 lines.